The release currently ships a settings_menu.ini. Because of that, unpacking an update can overwrite a player's own menu key bindings and colours. The release should stop carrying that file. Instead, the plug-in should create the commented default file, with Windows line ends so it opens well in a text editor, only when none exists. It must never touch a file the player already has, including an empty one.

Right now `MenuSettings::ReadSettings` loads `path` through `IniFile::Load`, and a missing file leaves an empty document, so every value takes its default. It never creates a file, which means the commented defaults only exist because the release ships them. I want to write them once, before loading, and only when the file is actually missing. `Platform::ProbeWrite` returning `WriteAccess::Missing` is the right gate. An existing file, even an empty one that binds nothing, is the player's and stays byte for byte. An empty `path` means nothing to write. I use `ReplaceFile` rather than a plain fopen, so a failed write probably leaves no partial file. The text comes from an embedded `kDefaultMenuSettingsText`, with each '\n' written as "\r\n". The result is logged as INFO, or as WARNING with the reason when writing fails. Reading then continues either way, so an unwritable folder still yields the defaults.

A test should cover three cases. With no file, it checks that the written bytes equal packaging/settings_menu.ini with CRLF line ends, that exactly one INFO line appears, and that the defaults are read (key 219). A player's file, including an empty one, must be unchanged and produce no log. A missing parent folder must give the defaults plus a single warning. The release-files test comments also need updating, since the file is now written rather than shipped.